The test helper that runs lrzsz's rx behind a relay places the child on a pty. The end-to-end XMODEM send tests against rx can lose rx's final ACK, so they fail even when the transfer succeeded. Those tests need to run reliably.

Right now SpawnOnPty opens the slave at `path` in the child and dup2s it onto stdin and stdout, with stderr sent to /dev/null. The relay carries bytes between two pty masters. The trouble is that lrzsz flushes its terminal's output queue when it exits. If the last ACK is still in that queue, it is thrown away, and the sender never sees the transfer finish. I can't switch off that flush from outside, so the fix is to give rx a descriptor that is not a terminal at all. A UNIX stream socketpair does that job. The child dup2s one end onto fds 0 and 1, and the parent keeps the other end, which it returns through an `int*`. Both ends are opened with SOCK_CLOEXEC so they don't leak into other children. The parent closes the child's end straight away, so end-of-file is seen properly.

The header comment needs to explain why this is a socket and not a pty. The relay comment should say "descriptors" and no longer "masters", because one side is now a socket. The new rx tests pass the returned fd straight to Relay, wait for the child, and close the fd afterwards. Those tests should check that rx exits with status 0 and that the file it stores is padded to whole blocks. They should also cover sizes 0, 128 and 300 in both CRC and checksum mode.